A launcher on the dock can be renamed from the settings window's Icons list, but its icon cannot be changed there. Users want "Change Icon…" beside "Rename…" in a launcher row's context menu, so they can pick a picture or go back to the default icon without editing the config by hand.

Right now `rename_entry` in SettingsWindow does all the work itself. It checks that the row is in range, copies the entry, asks for a name, and checks again that the same entry still sits at that index. Only then does it apply `set_entry_name`, save once, reload the list, keep the row selected and update the dock. Changing the icon needs exactly that flow with a different dialog and a different edit. Copying it would duplicate the guard against an entry that changed while the dialog was open. So I am pulling the flow out into a private `edit_entry_at`. It takes a callback that runs the dialog and returns an optional edit function, and the edit reports through a bool whether it changed anything. `rename_entry` then wraps `set_entry_name`, and the new public slot `change_entry_icon` wraps the free `change_entry_icon` helper. Inside the member, that helper has to be called as `::change_entry_icon` to avoid name clash.

There are a few edge cases. Cancelling must save nothing. So must picking "default" when the entry already has its default icon, which is why the edit's false result skips the save. An entry that was changed in the meantime must be left alone. The header also needs <functional>, <optional> and <cstddef>. Tests should check the menu's action list, that a chosen picture is copied into the entry icons folder and written exactly once, that the button draws it, and that the selected row stays on that entry.